The parameterized HTTP tests report their cases only as numeric indices such as Statuses/HttpStatus.X/0 or Addresses/HttpRefused.X/3. When one fails, nobody can tell which status code or which refused address broke without counting through the value list. The cases should carry readable names that come from their parameters, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls, Statuses for HttpStatus and Addresses for HttpRefused, pass only a value list. gtest therefore names each case by its index. I want to pass the optional name-generator as the fourth argument instead. For StatusCase I build the name from the status and content type, something like "status 404 text/plain". For the refused addresses I use the string itself. gtest only accepts names made of alphanumerics and underscores, and they must be unique and non-empty. The raw values here hold spaces, slashes, colons and dots, and one is the empty string. So I route everything through a shared testName helper from support/TestNames.h instead of sanitizing inline in each lambda. It probably still needs to be written or checked in that support file.

The helper has to turn invalid characters into underscores and give the empty string some placeholder. It also has to keep distinct inputs distinct. "/to-ftp" and "ftp://127.0.0.1/" must not collapse to the same name, or gtest rejects the instantiation. A small unit test for testName should fix these cases: the empty input, punctuation-heavy URLs, and two inputs that differ only in punctuation.